When a caller needs both the sine and the cosine of the same angle, the engine today evaluates the quarter-turn sine twice, once for q and once for q + 1. Each call repeats the same setup on the same reduced angle: the table lookup, the split of the remainder, and both short series. The combined sine-and-cosine path should do that shared setup only once. The results must stay bit-for-bit the same as computing each value on its own, with the same accuracy guarantee, so that nothing that relies on them shifts.

At the moment SineOfQuarterTurns takes q and a reduced remainder r given as a DoubleExtended. It picks j as the nearest whole number to r.hi times Steps and looks up the table point for j. It then forms h = r.hi − j/Steps, which is exact, and hh = h + r.lo. From hh it evaluates two polynomials, sinRest for sin h′ − h′ and cosRest for cos h′ − 1. Only after all that does it look at q & 3, choose sine or cosine as base and slope, and combine them with TwoProduct and TwoSum. SinCosOf calls this function twice, with q and q + 1, on the same r. That repeats the lookup and both polynomials, and none of that work depends on q.

The cause is only in how the work is laid out. Everything before `q &= 3` depends on r alone, and everything after it depends on q plus that shared state. So I want to pull the r-only part into a Split step that returns a small struct. It holds a pointer to the TablePoint, plus h, hh, the low part r.lo, sinRest and cosRest. The q-dependent part goes into SineOfSplit, which takes q and that struct. SineOfQuarterTurns then becomes SineOfSplit(q, Split(r)). A new SineAndCosineOfQuarterTurns splits once and calls SineOfSplit with q and q + 1.

The code also suggests another route: write a fused routine that works out both results side by side, for instance by sharing the products of sine.hi and cosine.hi. I'd rather not. That would mean a second copy of the careful error-free summation, and the header promises that the pair is "the same as each alone." Reusing exactly one evaluation path makes that promise true by construction. Every operation runs in the same order on the same values, so the bits must match. Saving the pointer rather than a copy of the TablePoint is fine because the table is a static array returned by reference. The pointer stays valid for the life of the program. The struct's zero and nullptr defaults are just initial values, and Split always fills them.

On edge cases, nothing about the range changes. The index is still j plus Last into the 2·Last+1 table, and it is valid for the documented input range of |r| ≤ π/4 + 1/64. The q + 1 call can push q up by one, but SineOfSplit masks q with 3 before using it, just as the old code did. So q = 3 wraps to 0 for the cosine, and the sign rule for q ≥ 2 still holds. I must keep r.lo in the struct because the `slope.hi * r.lo` term uses the raw low part, not hh. Dropping it would quietly change the rounding.

Beyond this file, the header needs a declaration for SineAndCosineOfQuarterTurns. SinCosOf should switch to calling it instead of making two separate calls. Other callers that want both values, perhaps in the tangent or ratio code, are worth a look later. I'll leave them alone here.

A test should check bit-for-bit equality. For a spread of r values across the whole range, including r near ±(π/4 + 1/64), exact multiples of 1/64 and halfway points, and for each q from 0 to 3 plus larger q values, the s from the combined function should equal SineOfQuarterTurns(q, r), and c should equal SineOfQuarterTurns(q + 1, r). The test should also confirm that SinCosOf's outputs don't change against the old results.